Tables written by dBase 7 and Visual FoxPro come out wrong today. Their binary fields are read as if they held text: doubles, currency, memo block numbers, varbinary, dBase 7 integers, ordered doubles and timestamps all turn into garbage or trimmed junk. This happens because the type letter alone cannot tell them apart from older formats; a dBase IV "B" field holds a block number as text, while a FoxPro one holds a binary double. I want each of these fields shown as sensible text: the number, the currency with four decimals, hex for raw bytes, and the date-time for a timestamp. Empty dBase 7 values should come out empty. This matters because otherwise these files cannot be exported or queried at all.

Right now the only way to get a field's text is ParseDBFValue, and it decides by type letter alone. It trims text, rewrites dates, integers and date-times into a scratch buffer of kRewrittenTextSize bytes, and never allocates. That works for the classic formats. The trouble is that dBase 7 and Visual FoxPro reuse or add letters whose bytes are binary, so the letter can't tell me how to decode them. The header parsing is getting a format check and a per-field FieldRule chosen at open time. So the decoding side needs an entry point that takes that rule.

I'll add FieldValueText(rule, fieldType, raw, decimals, scratch). It switches on the rule and falls back to ParseDBFValue for letter and varchar, since varchar only needs the usual trim. I'm not going to teach ParseDBFValue about formats. Its callers and its contract stay the same, and the rule is decided once per field rather than once per value. The scratch requirement grows to kFieldScratchSize, which is 2·255+2, because varbinary prints two hex digits per byte. I cap the bytes I encode at 255 so that bound holds.

Here is how each rule decodes. doubleLE reads eight little-endian bytes and prints the shortest round-tripping text with std::to_chars, which fits in 24 bytes. currencyLE is a signed count of ten-thousandths. I take the magnitude in unsigned arithmetic (0 − bits) so that INT64_MIN doesn't overflow. Then I print the whole part, a dot, and four zero-padded digits through PutDecimal. blockNumberLE is unsigned; 0 means no memo and gives empty text. int32Flipped is big-endian with the sign bit inverted. Flipping it back gives two's complement, and all-zero bytes mean empty. doubleOrdered is big-endian and order-preserving: a set sign bit marks a positive value with that bit cleared, and for negatives every bit is inverted. All-zero bytes are again empty.

timestampBE is a big-endian double counting milliseconds from the day before 0001-01-01, which is Julian day 1721425. It is probably written as a plain double, but a set sign bit can only be the ordered form of a positive value, so I unorder it in that case. I reject anything that isn't within 0 ≤ millis < 1e18, and that comparison also catches NaN. I also reject a Julian day above UINT32_MAX. Then I hand the day and the milliseconds into that day to formatJulianDateTime, so the output matches "T" text.

For edge cases, a field shorter than its rule needs (fewer than 8 or 4 bytes) drops through to ParseDBFValue, which trims the bytes instead of reading past them. The header's FieldTextBound has to agree with these output sizes, and callers that size scratch with the old constant need a look, because the meaning of kFieldScratchSize changes.

The tests should pin down these cases:
- doubles 0.1, −0, 1e300 and 5e-324
- a too-short double that gets trimmed
- currency at zero, negative, INT64_MIN and INT64_MAX
- block number 0 and 0xFFFFFFFF
- varbinary upper-case hex, including empty
- flipped ints at 0, ±1, the maximum, the minimum and empty
- ordered doubles 1, 0.1 and zero bytes
- timestamps in both sign forms